When a firmware update fails, its view gives only a status text, a red colour and where the progress bar stopped. Anything reading that view cannot tell whether the run ended because the controller stopped answering or the line was lost, or because a step itself reported a fault. The only way to tell is to match on message text. After a lost line the status still shows the step the run stopped at, so there is nothing at all to go on. The view should report which exchange failure ended the run, and report none when a step failed by its own rule.

Today a failed run leaves the flash update in State::Failed. Its view holds status, colour, progress and portMissing. A time-out shows "Received data time out error". A loader fault shows its own text, such as "Rx checksum error" or "Erase sector fail". A LineLost during writing leaves the status at "Write Data to ROM ..." with progress 62 and frees the line. That makes three kinds of ending that look the same except for a string, and in the line-lost case not even that.

I want the view to carry a failure value, defaulting to Failure::None, set only when the exchange itself failed. I could have consumers compare status text, but "Received data time out error" is just display text, and a lost line has no text of its own. I could also split State::Failed into several states, but the state machine only needs to know that the run ended. Keeping one Failed state plus a reason in the view is the smaller step. To support this, failing by an exchange result gets its own path, separate from Fail(Msg), which stays for a step's own rule. I am also folding the two Modbus writes and the loader sends into SendWrite and SendLoader over a single Send(ExchangeRequest), so the stored form_ member goes away. That path needs a look to be sure the RTU/ASCII choice still follows session_.params.rtu.

Some edge cases matter. A bad checksum on the loader's answer is a step rule, not an exchange failure, so it stays None even though it concerns the reply. The same holds for option-wrong, erase-fail, write-fail and verify-fail. Silence at any step is TimedOut: no controller at all during ReadingOptions, command7-silent and write-silent. A lost line must not overwrite the step's status text, because that text still shows where the run stopped.

The tests should pin this down. In the failed-update-keeps-its-progress test, after LineLost I check that failure is LineLost, that status is still "Write Data to ROM ...", and that progress stays 62. In the table of failure cases I add an expected Failure column and check it next to the text, colour, progress and closed port. That fixes TimedOut for the three silent cases and None for the five rule failures.